Opening a file that is not a valid SQLite store for writing throws an error from the constructor of the SQLite connection. When that happens, the database handle and any prepared statements are never released, because no destructor runs for a half-built object. The wanted outcome is that a failed open still releases everything it acquired, so callers that catch the error and carry on do not leak.

Today the ConexaoSqlite constructor opens db_ and sets the busy timeout. If the connection is not read-only, it then runs the WAL and synchronous pragmas through Executa. Executa prepares statements into preparados_, and it probably throws when the file is not a database. The cleanup code, which finalizes each cached statement and closes db_, lives only in the destructor. C++ does not run a destructor for an object whose constructor threw, so the handle and any statement that was already prepared are leaked. The read-only path returns before the pragmas, so it does not hit this.

I will move the cleanup into a private noexcept Fecha(). It finalizes everything in preparados_, clears the map, closes db_ and sets db_ to null. The destructor calls it. The constructor wraps only the two pragma calls, and on any exception it calls Fecha() and rethrows. I chose this over an RAII wrapper for db_ because it keeps the existing structure. Clearing the map and nulling db_ keeps a second call harmless, since sqlite3_close accepts null. I still need to check whether anything before the pragmas can throw after sqlite3_open has already succeeded. A test should open a non-store file for writing and confirm that it throws, ideally under a leak checker.